The game asks for more OpenGL than many older machines have. On a driver that offers only OpenGL 2.1, the context cannot be made or the draw calls fail, and the player just gets a terse message on stderr. The game should run on any OpenGL 2.1 compatibility context, and still look the same where newer features are present. On systems below 2.1, the player should get a readable message explaining what the system offers and what is needed. Meshes drawn with a negative base vertex must still draw correctly.

The fixed-function draw path in this file uses four calls from beyond OpenGL 2.1. `ApplyRasterState` calls `glProvokingVertex` for flat shading. `ApplyTexture` calls `glGenerateMipmap` to fill the smaller levels of pictures loaded with one level. `ApplyArrays` binds vertex array object 0. `DrawIndexedPrimitive` issues `glDrawRangeElementsBaseVertex`. On a 2.1 context these are either missing entry points or errors. The window code is about to request a 2.1 compatibility context and record what the driver offers in `CurrentGlCaps()`. This file therefore has to work when those features are absent.

Provoking vertex and mipmap generation can simply be made conditional. I only call `glProvokingVertex` when the caps say it exists. Without it, flat-shaded triangles take the last vertex's colour instead of Direct3D's first, and I accept that difference. For mipmaps I use the function pointer `CurrentGlCaps().fbo.GenerateMipmap`, which may come from the core or an extension. I fold its presence into the mip-filter condition. That matters because if I still chose a `*_MIPMAP_*` min filter on a texture with only level 0 and a large max level, the texture would be incomplete and sample wrong. With no generator, the filter falls back to plain linear or nearest.

The VAO bind goes away, since 2.1 has only the default state. The base vertex is the real work. I could emulate it on the CPU for every draw. However, a non-negative base vertex is equivalent to starting the arrays `baseVertex * stride` bytes later. So `ApplyArrays` gets a first vertex and a vertex size and folds them into the pointer base next to `p.streamOffset`. The draw then uses plain `glDrawRangeElements` with the untouched index buffer and the existing `lo`/`hi`. These are raw index values, which stay valid because the shift lives in the pointers. The pointers cannot move backwards before the buffer, so a negative base vertex uses the other route. I keep the arrays at 0, read each index through `p.indices->index`, add the base in 64-bit, and store the result as 32-bit values. I unbind the element array buffer and draw from client memory with `GL_UNSIGNED_INT`, using `first`/`last` as the range. I still need to confirm that `first` and `last` are the absolute vertex range after the base is added, since `WorldBounds` is called with them. Because of the two paths, the element buffer bind moves out of `ApplyArrays` and into the draw call.

I also drop the `glViewport` call in `DrawIndexedPrimitive`. I believe `BindBackBuffer` already sets the viewport to the back buffer's size. I need to check that before relying on it, because otherwise 3D draws would inherit whatever viewport the sprite pass restored.

Edge cases: `count` may be zero, which leaves an empty vector, and passing its data pointer with count 0 is harmless. The rebased values must never go negative for valid input. A wrong base would wrap to huge unsigned indices, so the range check matters. `RestoreAfterDraw` may assume the element buffer is still bound. It probably does not care, but I should look.

A test should draw the same mesh with a positive base vertex, zero, and a negative base vertex (with correspondingly offset indices), and compare the frames pixel for pixel. It should also check flat shading and the mipmapped letters both with and without the optional caps, so that missing `GenerateMipmap` gives a textured draw rather than an incomplete white one.